Choosing the sparse solver only changes how the system is factorised. Every run is still numbered to minimise bandwidth and assembled into band storage first, so a large mesh pays the band's memory and set-up cost even though the band is never used. A run that picks the sparse solver should assemble straight into its sparse pattern. Its values and right-hand sides must agree, unknown by unknown, with a band run. The bandwidth should still be reported to the user. A disconnected mesh must be refused by either solver before any matrix is allocated.

Today the test helper `AssembledRun` sets a run up, allocates and assembles it exactly as the band path does. The sparse solver only comes in afterwards, when a test sets `factor.kind = SolverKind::Sparse` before calling `FactorSystem`. So `A` is always a `BandMatrix` in equation order, and the sparse factorisation has to read its couplings out of that band. The disconnected-mesh test shows what this costs. It has to force an identity numbering with full width, allocate and assemble a dense-width band, and only then does the sparse factorisation refuse with the numbering's code.

The cause is that storage is fixed in set-up, which never looks at the solver kind. I am making `K`, `C` and `A` a `SystemMatrix` that holds either a band or the sparse pattern. Set-up will then choose the storage from `factor.kind`, which has to be known before `RunSetup`. That is why the helper takes the kind as a parameter and sets it on `run->factor` before set-up. Its default becomes `SolverKind::Sparse`, so the memory-limit test no longer sets the kind itself. Any other test that uses the helper without naming a kind now gets a sparse run. I still need to check that the transient comparison tests still mean what they say, and that they pass `SolverKind::Band` where they really want the band.

One option is to keep assembling into the band and convert it at factorisation. It looks like the smaller step because `FactorSystem` already accepts a band `A` with the sparse kind, but it keeps the very allocation I want to avoid. So the sparse run will not number for bandwidth at all: its equations are the unknowns' own numbers. The user is still shown a bandwidth, though. The bandwidth-minimising search therefore moves onto its own thread, started with `StartBandwidthSearch` and collected with `WaitBandwidth`. The connection lists it reads must not change until the wait. The future is declared last in `SolverRun` so that a search still running is waited for before those lists are destroyed. `SteadyRun::Run` has to call `WaitBandwidth` after the solve, whatever the error state, so the reported `bandwidth` is always filled in. The transient runs probably need the same call.

The disconnected mesh is the main edge case. The band path refuses it in numbering with code 7. The sparse path no longer runs that numbering, so it needs its own connectivity search during set-up. That search must give the same `SolverError::Numbering` and must run before anything is allocated, so `A.Empty()` holds for both kinds. The pattern built from the couplings should still have `2 * 49` unknowns and be found disconnected.

Equation order now differs between kinds, so anything comparing results must go through `EquationOf` and `unknownOfEquation` rather than raw indices. Code that touched `A` as a `BandMatrix` directly will need `A.Band()` or the `SystemMatrix` accessors. That affects the factorisation, the solves and the transient stepping, and all of them need a look.

The pattern test should assemble the same plate twice, once per kind. Every non-zero band entry must lie on the pattern built from the band run. The same coupling, mapped through the unknown numbers, must hold the same value in the sparse matrix within a relative 1e-12. The sparse matrix must carry exactly as many non-zeros as the band, so nothing is dropped and nothing extra lands. The right-hand sides must agree per unknown. The disconnected test should loop over both kinds and check the error code, the empty matrix and the disconnected pattern.